Export errors are in English and show paths with forward slashes, while the rest of the interface speaks Russian. The stream-based export file also relies on QSaveFile, whose commit does not guarantee that every byte has reached the disk before the old file is replaced. Export failures should read «Не удалось записать файл «путь»: …» with native separators. A write that fails, for example on a full disk, must leave the previous export untouched and leave no temporary file behind.

Today TExportFile wraps a QSaveFile. It opens it in the constructor, writes buffered blocks of BlockSize in Flush, and calls commit() in Commit. Every failure after the folder check goes through Fail, which builds an English "Cannot write %1: %2" from the QSaveFile's fileName and errorString. The project already has TSafeFile in the shell layer, which probably does the durable temp-file-then-replace dance and throws EFileError with a message that already names the file. I'd rather reuse it than harden QSaveFile here. So FFile becomes a std::unique_ptr<TSafeFile>, created in the constructor and committed in Commit. The writers promise EExportError to their callers, so I catch EFileError around construction and around Commit and rethrow its message as EExportError rather than rewording it. Raw block writes go through FFile->Device(). Fail still reads errorString from there. The file name now comes from a stored FTarget, passed through a small helper that calls QDir::toNativeSeparators. The folder check keeps throwing before TSafeFile is built, now in Russian.

The other writers (zip, xlsx) and report-template errors need the same Russian wording, and the xlsx writer probably wants a package check before committing. Tests should parametrize over xls, xlsx, ods, html and txt. They should check that the message starts with the exact Russian prefix and path. They should also simulate a full disk with a file size limit at half the export's size, then verify that the old content survives and that the folder holds only the target. That case matters for html and txt, which fail only when the last block is flushed on commit.